The pathcache tool and the other callers of the level's point and link lists have to free those lists by hand with an explicit delete call on every exit path. Forgetting the call, or returning early, leaks memory. The lists should clean themselves up when they go out of scope, so no caller has to remember to free them.

Right now main in the pathcache tool declares plain std::vector<TDPoint*> and std::vector<TDLink*> and fills them with LoadGraphList. That function calls DeleteOwnedVector first and then pushes raw new'd records. At the end main calls DeleteOwnedVector on both lists by hand. The early return 1 near the top comes before the lists exist, so it leaks nothing today. But any new return after loading would leak, and the fuzzer, the Graph test fixture and the effect fixture all repeat the same manual cleanup. I'd rather make ownership part of the container type. A unique_ptr vector would break every read-only helper that takes const std::vector<T*>& (FindPointById, BuildPathSet and others). So I'll use an owning container that still exposes the raw-pointer vector for those helpers, and LoadGraphList becomes a clear on it. BuildPathSet's points parameter can become const while I'm there.

For this tool, the change means swapping the two declarations to OwnedPointers and dropping the two trailing delete calls. The tool's behaviour shouldn't change. The records it writes must come out the same, and the memory has to be released automatically when main returns. A run under a leak checker, on both the success path and the cannot-write path, should pin that down.